A few statements in the rename-merge prompt code run well past the project's line-length limit. These are the long merge-question concatenation, the single-line `case Answer::Yes` return, and the refuse-second confirmation `if`. The formatter flags them, and they are awkward to read and review. Rewrap them to the project's style without changing any prompt text, button, icon, default, or return value.

In `offerMergeOnRename`, the question for non-title kinds is built in one very long concatenation. The two `textf` calls and `named(kind, *keep)` are all joined on a single line. The `case Answer::Yes:` arm puts its ternary return on the same line as the label, which also overruns. The album question is wrapped with a plain four-space continuation instead of being aligned under the initializer. In another file, `refusesecond` has the same problem: a one-line `if (host.ask(...) != Answer::OK) return failure(refusal);` that is too long. None of this is a behaviour bug. It is only layout that the formatter would rewrite anyway.

I am applying the formatter's preferred breaks instead of refactoring, for example by hoisting the question text into helpers. Refactoring would risk changing the strings and would mix logic with formatting. Each operand keeps its order and the literal text stays byte-identical, including the "\n" separators and the space before `kNoUndo`. `case Answer::No` and `default` fit on one line, so they stay as they are. Nothing else needs to change. No new test is needed, because existing tests that check the prompt text and the chosen `RenameChoice` should pass unchanged. A formatter check in CI would pin the layout.